The render command ignores what each input file says about itself. Every frame is rendered at a single bit depth chosen from the first input, so a 16-bit frame among 8-bit ones loses precision. The layer's pixel aspect is always 1/1 unless --par is given, even when a file states anamorphic pixels. By default, each frame should render in its own depth and with its file's own pixel aspect. An explicit --depth or --par should still apply to every frame.

Today RenderSettings carries one HostFormat and a fixed pixel_aspect that defaults to 1/1. FrameRenderer::Render fills and stores every layer in settings_.format.depth and hands the host settings_.pixel_aspect. LayersFor keys its cached layers only on width and height. I want the host (format.app) still chosen once from the first input. Then, when no --depth is given, each frame gets its depth from ChooseHostFormat with its own sample kind, and a depth_per_frame flag records that choice. Making pixel_aspect an optional means unset can stand for "use the file's". ParsePixelAspect then returns nullopt for an empty --par instead of 1/1.

Files hold the aspect as a float such as 0.9 or 1.333333, but the host wants a ratio. So I convert it with continued fractions, capping the denominator at 1000. Non-positive, NaN and huge values fall back to 1/1. Because depth and aspect can now change between frames, LayersFor must also take the pixel format and aspect so it rebuilds the cached layers when they change. Tests should pin 0.9→9/10, 1.333333→4/3, 0→1/1, and a mixed 8/16-bit sequence keeping each frame's depth.